Checking whether a file, folder or link exists is written out by hand with GetFileAttributesW in several places, and there is even a private helper for it in one place. Flushing a file by its path sits among the file-move functions, where it does not belong. Existence checks should be one shared helper next to folderExists. Flushing should live with the other flushing code.

The file-moves header declares moveEntry, flushToDisk, ensureFolder and folderExists. flushToDisk reopens a file by path with write access and sharing everything, flushes it, then closes it. That is the same job as flushAndClose in the file-flush header, so I am moving it there under the same name and returning DWORD, next to its sibling. The uninstaller-copy code then needs to include that header too.

Meanwhile the test "GetFileAttributesW is not INVALID_FILE_ATTRIBUTES" is repeated in the work-folder code, in EarlierInstallation::stillWhole, and as a local entryExists in the uninstaller-copy code. I am declaring entryExists beside folderExists and dropping the local copy. A link counts as present, as the attribute query probably reports it. The work-folder remove paths also share a small removeWithRecord. Tests should pin that entryExists is true for a file, a folder and a link, and false for a missing name. They should also pin that a folder that cannot be fully removed keeps its record.